The tear-contig tests wait for any shell named "info" to appear and then destroy every shell of that name. They do not check which window the completion note sits over, and they could match or close an unrelated info box. The message boxes are now being placed over the window the user worked from. The tests should look for the note the tear ends with under the program's own top-level window, and close only that note, so they follow where the note really goes.

Today both the tear test and the `tearContig1` helper call `widFindShell("info")` to wait for the completion note, then `destroyShells("info")`. That is a name-only, program-wide search and cleanup. The other work moves message boxes around: they go over the concerned window, a note can be kept over all windows, and shells join the main window's group. So a bare name search no longer says anything about where the tear's note lands, and a blanket destroy could remove a box that some other step still expects. I add a small helper, `widTearNote()`, that finds the "info" shell with `widFindShellUnder(pApp()->widGetTopLevel(), "info")`, and I use it both for the wait and for the cleanup. I pick this over keeping `destroyShells` with a name filter because the test should fail if the note is not found in that tree. I also still need to confirm that the tear's note ends up parented there.

In the main test I keep the existing check on the "tear complete. You must save the assembly" message and the screenshot. The destroy is guarded with `if (Widget widNote = widTearNote())` because the earlier wait is not asserted. In `tearContig1` the `ASSERT_TRUE` already guarantees the note exists, so I destroy it directly. I then call `handlePending()` so the destruction is processed before later steps look at shells.